The lyrics search window owns the catalogue's search index today: it opens it, re-syncs it with the files every time the window is activated, and reads its own appearance settings. This makes it hard to share the index with anything else. It also ties the window's behaviour to the index's upkeep. Each keystroke also asks for a full search, even though only a handful of results can be seen at first. The window should only ask the index, and it should show the first results at once. The rest of the list and the count should follow right after.

Right now TSearchForm holds a SearchService by value and starts it through OpenCatalogue(startDir). FormActivate calls sync() and reapplies the appearance read from startDir_. Open also calls sync() when the window is already visible. So keeping the index in step with the catalogue depends on the user focusing this one window. Whoever owns the catalogue should do that, probably the main form, which still needs a look. I'll take a SearchQueries& in the constructor, which SearchService now derives from, and drop OpenCatalogue, Index(), FormActivate and ApplyAppearance. Appearance moves to the base Form through TakeAppearance with a TextControlRule for FindEdit. Every place that built the form or called OpenCatalogue has to change to pass the shared queries.

For speed, RunSearch remembers the text in searchedFor_ and asks for kFirstPage results, then shows them. If that page came back uncounted, a zero-interval single-shot restPause_ fires ListTheRest. That lets the first page paint before the query runs again for up to kListed rows, plus the count. I considered a worker thread, but a zero timer is simpler and keeps everything on the GUI thread. ShowResults takes the current row so the selection survives the second fill. found_ starts at SearchResults::kNotCounted, not 0, so the status line can tell "not counted yet" from "nothing found".

Typing must stop restPause_, or a stale ListTheRest would list results for old text. The benchmark should time both the first page and the full list with the count. It should also check that the songs found match a brute-force search, including phrases and word-prefix matching.